Creating an ADT table with many long field names can produce a header longer than its 16-bit length field can hold. The existing length check does not catch this, so a corrupt file can be written. Such a table should be refused with an invalid-argument error, and no file should be left behind.

In makeAdtHeader the header length is computed as the extension's offset plus adt::kExtensionSize plus the length-prefixed name list, and anything over 0xFFFF throws InvalidArgument. The offset, though, is taken from h.bytes.size(). At that point h.bytes probably does not yet include the 32-byte field descriptors, so the estimate leaves out the per-field part and large headers get through. With 410 fields and 128-character names, the names alone come to 410 * 129 bytes, which is below the limit. The real header is 410 * (32 + 129) bytes and is over it. I plan to take the offset from adtExtensionOffset(h.fields.size()) so it counts the descriptors. That is better than relying on whatever the buffer holds at that moment.

The test should build exactly this case. Each name needs a unique numeric part padded to 128 characters. It should expect ErrorKind::InvalidArgument with "65535" in the message, and check that /d/T.adt was never created, which shows the refusal happens before anything is written.